In listen mode (L), the tool sends a file to a peer and prints whatever comes back, but it never says how long anything took to return. When the peer reflects datagrams, I want each returning datagram matched to the one that was sent and timed from its send. Returns that cannot be matched, are ambiguous, or are duplicates should be counted instead. Without this, L mode cannot be used to measure latency over the path.

Right now listenMode creates a ReceiveMemory sized only by the datagram mode and takeMost. It starts a Listener whose Receiving has no link to the sender. It then calls sendFile with a Sending that holds size, rate, reports and datagrams. The two sides share the Answers object and sendingDoneAt, and nothing records when each datagram went out. To time a round trip, both threads need one RoundTrips record. The sending side registers what it hands to the kernel, its position and the times of those sends. The receive loop matches each returning datagram against that record. I make it with make_unique because it is probably large and it has to outlive both threads. Both Receiving and Sending get its pointer. This mode doesn't reflect anything itself, so ReceiveMemory is given Echo::None and keeps the slots it had.

For good send times I call askForSendTimes on the socket before the first datagram can return, so kernel stamps come through the error queue. A stamp should be preferred over the clock read after the send call, and the clock is the fallback when no stamp arrives. Edge cases the tests should pin down include identical payloads sent from two positions (ambiguous), a resend from the same position, foreign and duplicate returns, blocks that share one stamp, and a restart of the kernel's stamp numbering.